The CLI keeps its own private definition of a listing entry (namespace, id, kind, size, flags) and its own rule for working out an entry's kind. Other consumers of the library cannot get listings in that same shape. The wanted outcome is that the entry description and kind lookup belong to the library's export layer, shared with the CLI. The CLI's listing output should stay the same.

Today this header declares an EntryInfo struct holding ns, file_id, an optional DatFileType kind, a size that means stored bytes for a DAT entry and decompressed length for an archive entry, and a flags string ("lrs"/"zstd", "pruned" or "-"). It also declares kind_of(ns, file_id), which applies the cell rules in the cell namespace and the portal rules elsewhere. Both now live in the library as quorvane::EntryInfo and quorvane::kind_of in the export listing header. So I include that header and bring both names into qv with using-declarations. That way list_entries, kind_name and every caller keep compiling unchanged, and I avoid touching each use site or writing a conversion layer.

The definitions of kind_of and any EntryInfo helpers in the matching source file must go, or the qv definitions will clash with or shadow the library ones. The library struct needs the same field names and defaults, which I still need to confirm. A test should check that list output is byte-identical for DAT and archive files, including the cell-versus-portal kind choice and the "-" flag case.